Calling random on a logic! value does nothing useful today, because logic! has no random action. The numeric types are gaining one. `random true` should return true or false with even odds, and `random/seed` with a logic! value should reseed the generator the same way the other types do.

The logic! action table fills make, to, form, mold and the bitwise slots, but the random slot is empty, so random has nothing to dispatch to for true or false. The integer and float handlers follow one pattern: given /seed, they pass the cell's payload (w2 for integer, w2 XOR w3 for float) to random::seed and return unset. Otherwise they draw, honouring the secure flag. I'll give logic! the same signature and shape. It seeds from w1, where the truth value sits, the same word logic_compare reads.

For the draw itself, I compare random::draw(secure) against 0x3FFFFFFF and answer true above it, which is the upper half of a 31-bit draw. That gives even odds without routing through int_range or fraction. I still need to confirm that draw really returns a 31-bit value. The input value is ignored, so `random false` can still give true. A test should check that seeding returns unset and that reseeding with the same value repeats the same sequence. It should also check that both outcomes occur over many draws.